Every number a bill keeps has to equal exactly what you get by writing it out with 15 significant digits and reading that text back, bit for bit. This must hold for the everyday few-decimal amounts and for values that need 16 or 17 digits, exact ties, and negative zero. Nothing checks this today, so any drift from the 15-digit form could quietly make the books disagree.

`bill::stored(v)` hands back something whose `toDouble()` is the value the books keep. I want the rule it has to meet to be pinned down no matter how it computes that value. The plain reference is `QString::number(v, 'g', 15).toDouble()`, so I make that text round trip the oracle. I compare with `memcmp` and not with `==`, because `==` treats -0.0 and 0.0 as equal and would hide a lost sign.

The inputs need to cover the ways a faster path could go wrong. A seeded `std::mt19937_64` draws whole units in ±99999999999, which matches the magnitude the input test around it still accepts. From each draw I build several values. Dividing by 10000 gives short decimals, the common case in the books. Dividing by 3 and by 64000, and multiplying by 1e-9, give values that use the full precision. `std::nextafter` of a cents value gives numbers that need 17 digits. A fixed -0.0 and 1234567890.015625 go in as well. The second is exactly representable and sits on a tie at the 15th digit, so it shows whether rounding there follows the text conversion. One hundred thousand rounds with seed 11 keep any failure reproducible. `ASSERT_EQ` streams `v`, so the first mismatch names its value and the loop stops there.